Loading a large batch of media files into the cut list is slow. The loader examines one file at a time on a single worker, even though an examination spends most of its time waiting on GStreamer and the machine sits idle. The loading dialog also gives no idea how long the rest of the run will take. Files should be examined several at a time. The result must stay exactly what one worker produces: the same objects in the same order with the same texts, pictures and saved scenario. That must hold when a file changes or vanishes mid-run and when the user cancels. The dialog should show the rate and the time left once it can tell.

Today the loader's thread pool has its maximum thread count set to one, and Step handles one path at a time. It emits the status text and fileStarted, takes the object from the media cache if it is there, and otherwise starts an examination on that single worker. The object goes into the list back on the loader's thread. A cancel checked at the top of Step ends the run before the next file. Throughput is bound by one GStreamer examination at a time, though an examination mostly waits on GStreamer's own threads.

I plan to give examination its own pool with a configurable number of workers, defaulting to one per core with at least two. Step will look ahead by a bounded number of files per worker, so a slow file does not stall the others. Insertion stays strictly in path order on the loader's thread. Keeping order is what makes "more workers" safe: item slots, texts and the scenario file depend on insertion order. Inserting as results arrive would be the simpler path, but it would reorder the list and make results depend on timing.

Examining ahead brings in the edge cases. A file examined early may change or vanish before its turn. Each result needs to know whether the file on disk still matches the size and time (or absence) it found. If an ahead result no longer matches, it is thrown away and the file is examined again at its turn. Duplicates in the list, such as video.avi twice, must behave as they do now, probably through the cache lookup at each step. A cancel must end the run at the same point one worker would. So fileStarted has to be emitted once per file, and the file already shown must still be added. The destructor must drop queued work before waiting. Stale results from an earlier run have to be recognisable, hence a run counter.

The dialog also gets a pace line. A small pace object is started with the total and a start time, updated with done counts and the elapsed time, and asked for text. It stays silent until enough files and enough time have passed to say anything. The pace should count from the first file, not from the wait for the dialog to show. The text reads like "12.8 ファイル/秒　残り 0:36" and switches to hours for long runs.

For tests I want a helper that runs the loader over a mixed list with a given worker count and collects, per object, the slot, each column's text and a hash of the picture. It then saves a scenario and appends its bytes. The list covers videos, audio, a text file, a truncated and an empty file, a missing path, a duplicate, and a copy of a clip removed once the second file is shown. Four workers must give exactly what one gives. With a cancel at the seventh shown file, both must give seven objects and agree. Twelve files at eight entries each, plus the scenario, pins the sizes.

The pace test fixes the thresholds. One file shows nothing. Eight files after 0.4 s show nothing. Forty-one in 3.2 s show 12.8 per second with 0:36 left, and 2 files in one second of 20000 show 2:46:39 left. The loader needs a way to set its worker count, and its header and the examination code change with it.